When the image-processing worker program cannot be launched at all, the user is told that an error occurred while processing the image, the same message as when the worker dies mid-request. That misleads people. A missing or unlaunchable worker should get its own outcome and its own message saying the processing program could not be started.

Today WorkerProcess::start hooks errorOccurred and treats FailedToStart and Crashed alike: both call fail with Protocol::Status::Crashed. finished also reports Crashed. A write error is ignored because a death that finished reports comes with it. The result is that a worker that never ran is indistinguishable from one that died. Protocol::reason then gives "处理图片时出错" for both, which sends the reader looking at the image rather than at the installation.

I'll add a NoWorker value at the end of the Status enum, after Crashed, so the existing numeric values stay put. It is a client-side status, like Timeout and Crashed. FailedToStart maps to it, Crashed keeps Crashed, and reason gets the text "无法启动图片处理程序". I'll also update the enum comment, which has a miscount, and the Done comment. If fail is reached more than once, it probably ignores the later calls, but that needs a look. A test should point the program at a nonexistent path and expect NoWorker with an empty answer.